The report tests spell every string as QStringLiteral(...): captions, field names, sample rows, file names and expected error messages. This makes them verbose, and long row and expectation lists have to wrap awkwardly. Other test files in the project are moving to Qt's u"..."_s string literals. This file should move the same way, so the test sources read alike and the data rows fit on fewer lines. The report definition, the data, the expected messages and the expected CSV output must stay exactly as they are, and every test must still pass unchanged.

Today this test file builds a `ReportDefinition` through the `definition` helper and a table of sample rows through `reportOf`. Its assertions compare export results against expected strings. Every one of those strings is written as `QStringLiteral("...")`. That includes band labels such as "Engine Report" and "Page %p of %P", field names "NAME", "STREET" and "TOWN", file names passed to `dir.filePath`, and the expected error text "Data field 'NAME_TYPO' of Text1 not found." The CSV round-trip test is the heaviest. Its rows hold non-ASCII text like "O'Brien, Siobhán" and "Dún Laoghaire", embedded quotes and a newline, and each cell needs its own wrapped `QStringLiteral`.

Nothing is functionally wrong. The cost is readability and consistency. Other test files are moving to Qt's `u"..."_s` literal from `Qt::Literals::StringLiterals`, so this one should match. I'll add the `using namespace Qt::Literals::StringLiterals;` directive next to the existing `orlo` and `orlo::report` using-directives at file scope. Then I'll replace each `QStringLiteral("x")` with `u"x"_s`. Both produce a `QString` backed by static UTF-16 data, so the values the tests see don't change. The shorter form lets several rows and the `QStringList` of column names fit on single lines, and clang-format will rewrap them.

I could leave QStringLiteral in place, or use `QString::fromUtf8` or `QLatin1String`, but those are either no shorter or change how non-ASCII text is encoded. The `_s` literal takes a `char16_t` literal, just like QStringLiteral, so accented characters stay exact. Chained calls also keep working unchanged: `u"Row %1"_s.arg(i)` behaves the same as the old `.arg` on the QStringLiteral.

There are spots to watch. The `label` lambda in `definition` still takes `const char*` names and wraps them with `QLatin1String`, so those arguments stay as plain narrow strings. The field name in `definition` comes in as `const char16_t*` and goes through `QString::fromUtf16`, and the call with `u"NAME_TYPO"` passes a raw `char16_t` literal. Both stay as they are, because appending `_s` there would give a QString where a pointer is expected. `QString()` stays for empty cells, since the CSV test relies on empty versus null cells matching what the writer emits. The escape sequences in the CSV expectations must be carried over character for character. `u"1,,\"x,\"\"y\"\"\""_s` has to stay exactly the doubled-quote form `csvRecord` is checked against. The `"\xEF\xBB\xBFName,Where\r\n"` byte check on `QByteArray::startsWith` is byte data, not a QString, so it keeps its plain narrow literal.

Other files get the same treatment in the same effort: a desk driver test, a patient save test and a report tool test. One test also changes beyond literals, replacing its own `ToolRun` helper with a shared `runProgram` returning `ProgramRun`. That one still keeps `QStringLiteral(ORLO_TOOL_BINARY)`, because the macro expands to a narrow string and `u"..."_s` cannot wrap it. Nothing in this file depends on such a macro, so every literal here can convert.

No new test is needed. The existing ones already pin down the behaviour that must not move: the page counts in `ReportPages`, the refusal of a missing field with `kReportLayoutError` and its exact message, the PDF header text with no rows, the access error and kept file on a failed or cancelled write, and the BOM, CRLF, quoting and round-tripped records in the CSV test. If any literal gets mistyped in the conversion, one of these comparisons should fail, so a clean run of the suite is the check.